The webmail handlers for the message list and for compose each take raw request text, or a lowercased copy of it, and dig parameters out of that string themselves. Request parameters should instead be parsed once, up front, and handed to these handlers in structured form. That keeps lookups consistent and stops each handler from re-scanning the text. It also stops the caller from keeping a separate lowercased copy.

Right now ListActions gets the whole request as a string, and ComposeRequest gets five strings, among them RequestText, LowerText and RequestFile. On GET, ComposeRequest reads "replyfile" with http::GetRequestParam over the lowercased text. On POST, it pulls "Boundary" out of RequestText before it reads the multipart fields. Passing both an original and a lowercased copy is clumsy. It also means every handler depends on the string-scanning helper. I will change the signatures in this header to take http::Params, and include web/http_request.h so the header compiles on its own.

I am not turning the multipart body into Params. GetMultipartField still needs RequestText, so that parameter stays. The boundary comes in as its own argument, so the caller has to extract it.

Case handling needs care. The old lookup ran over LowerText, so the value came back lowercased. Request.Get("replyfile") has to go through http::Lower so the plain-name and user-file checks behave as before. Whether the key lookup is case-insensitive needs checking.

Every caller of ListActions and ComposeRequest must be updated, including wherever LowerText was built.

Tests should cover three cases: a reply to a mixed-case replyfile name, a POST with addfile and a boundary, and list actions that save settings.